Playback is wired to the playlist through a bundle of loose callbacks on the playlist's links. Each one is installed and cleared by hand, and callers null-check them one at a time. What the playlist, the tools and the application need from the engine should be one object that the player holds, so there is a single thing to set, clear and fake in tests.

Today the Engine constructor fills playlist.Links with five lambdas: PlayEntry, StopPlayback, TransitionInProgress, OutputPaused and FormatDescription. The destructor sets each one back to nullptr. Callers such as TotalTimeAcExecute check whether FormatDescription is set before calling it, and tests swap in their own lambda. The dialogs also hang a MusicFoldersChanged lambda on the same links. I'd rather have one interface the player points at than go on adding std::function fields. The engine owns a small Control member that forwards to its private methods and sets p_.playback to it. The destructor clears that pointer only if it still points at this engine's control, so a later owner isn't undone. Callers then check one pointer, and tests install a test::FakePlayback with a describe hook.

In this engine test, the only thing to change is how the description is fetched. It should go through rig.f.player.playback->FormatDescription(bare) rather than the old link. The test's claims stay as they are: the description starts with "MP3 64 kbps", reads less than a quarter of the file, and starting a track reads nothing on the UI thread. The total-time tests need the fake playback to prove the status text still comes from the description. Other users of the old links probably need a look too.